CheckXmlStructure frees the libxml2 document it parses with a manual xmlFreeDoc call at the end. That is easy to skip or get out of order when the function is edited later. Ownership of the parsed document should be automatic, matching how the rest of the content code owns XML documents, with the damage result unchanged.

Right now CheckXmlStructure saves the current structured error handler and its context. It installs CollectDamage and reads the file with XML_PARSE_RECOVER and XML_PARSE_NONET. Then it restores the handler, marks the result damaged if the doc is null, and finally calls xmlFreeDoc on the raw pointer. The ordering is correct today. But anyone who adds an early return or an exception path between the read and that last line will leak the document. I want the pointer held by an owning type from the moment xmlReadFile returns.

The content XmlReader header probably already provides CXmlDocPtr, a smart pointer whose deleter is xmlFreeDoc. I should confirm that before relying on it. Reusing it is better than writing a local guard or a one-off unique_ptr with its own deleter. The null comparison has to keep working through the wrapper, and a null doc must be fine for its deleter. Making it const and dropping the explicit free is all that's needed. A test should check that an unreadable file still reports damaged and that a malformed-but-recoverable file still collects errors.